The line-graph and bar-graph series collections each carry an identical copy of Clear. The two copies can drift apart. Clear should behave the same for every series collection: remove each series first to last, then raise GoRefresh, even when the collection is empty or events are suppressed during the control's teardown.

Right now lngrfSeriesCol::Clear and brgrfSeriesCol::Clear match line for line. Inside guard, each sets clearing_, resets it with a ScopeExit, and calls Remove(Variant(int32_t{1})) through items_.removeEachFirst. It then calls listener_->GoRefresh() directly, so the refresh still fires under SuppressEvents. The one step of Clear's work that differs between the two classes is Remove itself: bar graphs refresh descriptions_, line graphs mark themselves dirty. So I am moving Clear into the shared SeriesCollectionBase template and declaring Remove as a pure virtual there. Each collection keeps its own Remove and marks it override.

I could make Clear a free helper, but the base already owns clearing_ and listener_, so keeping it there is simpler. Both .cpp files then lose their Clear and their scope_exit include, and the base header pulls that include in. Inside the template I need this-> for className and items_. Tests should check that both collections end up empty, that SeriesRemoved receives false for each series, that GoRefresh fires once, that it also fires for an empty collection and under suppression, and that clearing_ is reset afterwards.